Several engine tests each define their own small RunObserver subclass just to capture what a committed file reported. There are several copies, under different names, with slightly different behaviour. This duplication is noise. We want one shared test helper that records file outcomes, and each test should use it rather than its own copy.

In this test file, an `Outcomes` class derives from RunObserver and pushes every FileOutcome into a `list`. The `Commit` helper passes it to RunCommitter and returns `outcomes.list`. Other test files hold near-identical copies, such as a `RecordingObserver` with an `outcomes` vector. The worker-test copy can also call RequestCancel on a stored run after `cancelAfter` files. There is also `LastOutcome` and an `Outcome` that writes back into its owner. I'll put a single recorder in the support folder beside icon_writer and temp_dir. It needs the worker test's cancel hook so that one type covers every case. Here I include the new header, delete `Outcomes`, construct `testing::RecordingObserver`, and return its `outcomes` member.

Replacing the last-outcome observers means reading `outcomes.back()`, and only when the vector isn't empty. The old code silently kept a default FileOutcome in that case, so the empty check preserves that behaviour. The address-space test's `Reasons` observer should stay as it is, because it runs inside the capped address space and keeps only a line per file. That deserves a comment. No new test is needed. The existing commit and worker tests, including the cancel-after case, should pass unchanged.